The shared error-reporting routine takes an integer first argument that decides whether the program carries on (0) or exits (non-zero). At call sites you cannot tell which one was meant without reading that number, and a slip between 0 and 1 either kills a run that should continue or lets a fatal condition pass. In the URL/IDN host-conversion code, and everywhere else, I want non-fatal reports and fatal exits to be two clearly named calls. A fatal report must always end the process with a failure status, even if the caller passes 0.

Today every failure in the host-conversion helpers goes through `print_error(code, ...)`. `allocation_failed`, `idn_toascii_safe` and the `regcomp` failure in `url_host_toascii` pass 1 to stop the program. The `regexec` failure, the missing hostname, the `idn_toascii` failure and the over-long rebuilt URL pass 0, then return `nullptr` to the caller. The two behaviours differ only in that leading number. Under it, `vprint_error` formats the text, appends the "System error" suffix when errno was set on entry, restores errno, and hands the exit code on to `write_message`.

I am splitting the routine into two entry points. `report_error(format, ...)` only reports and keeps errno as it found it. `exit_with_error(code, format, ...)` reports and then calls `std::exit`, and maps a 0 code to 1, so a fatal call can never end the run as a success. I am not adding a named constant or a bool flag to the old signature. Either would still leave one function whose meaning depends on an argument, and the name is what makes a call site readable. Both paths share one helper that builds the message, so the wording and the errno suffix stay the same. `vprint_error` remains as the va_list form behind `report_error`.

In this file the change is mechanical. Every 0 call becomes a report and every 1 call becomes an exit, with the same message text and the same `errno = 0` before each call. The `util_exit(1)` after the fatal calls, and the `return nullptr` after the `regcomp` exit, become unreachable. I leave them for now rather than depend on the new function being marked noreturn, which still needs a look. Every other caller across the project has to move too: the product-config loader, the getpwnam helpers, the domain lookup, and the fork/exec and pipe helpers.

The tests should pin down three things. A report leaves errno unchanged and adds the system-error suffix only when errno was non-zero. Long messages are not cut. A fatal report writes to both streams, flushes earlier stdout output, and ends the forked child with the given code, with nothing after it running. A further case should check that a fatal call given 0 exits with status 1.